When an update fails, the error reports the wrong row number if rows before it were deleted or inserted after retrieve. Gear is retrieved as row 3; after row 1 is deleted it is row 2, but the failure still names row 3. Find by equality uses the same stale number. Both should report the row's current place in its buffer.

Today each Row carries a cached `pos`. Retrieve sets it to the row's index as it is pushed into the primary buffer. The update failure paths read `r->pos` for `out->row`: one when `sqlite3_step` fails, one when a one-row update touches zero or several rows. The find index reads it too. Deleting or inserting a row before another leaves that row's `pos` behind, so the reported number is off. Rewriting `pos` on every row after each change would make a delete at the front cost linear time. Instead I am putting a RowBuffer behind the three buffers that answers `index_of` for a row. It joins or leaves at either end in O(1), and between the ends it moves only the rows on the nearer side. A private `place(r)` then asks the row's own buffer, and retrieve stops setting `pos`.

Every reader of `pos` has to move to `place`. That includes the find index, which is a friend and can call it. Any other use of `pos` in the project still needs a look. One test should retrieve three rows, change gear's key from another connection, delete row 1, edit gear and update. It should expect "Row changed between retrieve and update." with row 2 in the primary buffer. The randomized find test should also gain deletes and inserts at row 1.